The lateral pile and the flexible wall both model a beam on Winkler springs, and each carries its own copy of the same numerics. That covers the 4 x 4 element stiffness (bending, foundation and axial-load terms), adding it into the banded matrix, the convergence measure over the deflections, and splitting the solved unknowns into node deflections and rotations. The copies already differ in form, and a correction made to one can silently miss the other. I want one shared, documented version that both models use, with their numerical results unchanged.

Today TTransversePile::ElementStiffness and TPileWall::ElementStiffness each fill the full Hermite element matrix from the same three scalars: c = 2 E I / L^3, e = K L / 420 and f = N / (30 L). Each then mirrors the upper triangle into the lower one. The pile's mirror loop starts at a = 0, where it does nothing. The wall writes m[2][2] and m[3][3] out in full where the pile copies them. AssembleBand in the pile adds the ten upper-triangle entries by hand into rows 2i - 1 .. 2i + 2, while the wall does the same with a double loop into Row(r0 + a)[1 + b - a]. The root-sum-square of deflection changes over the odd unknowns is written twice, and the wall extracts Defl and Rot from GenDeflNew in two places. These are the same formulas kept in two places, and nothing keeps them in step.

I am putting these pieces into free functions next to SolveBandedSystem and TBandMatrix, since they work on the same band and DArray types, and documenting the coefficient tables in the declarations. I could make one model reuse the other's member function, or add a common base class, but the two classes share nothing else, so plain functions are the lighter choice. The member ElementStiffness wrappers stay, which keeps callers and the wall's check that L > 0 in place. The band add needs a half-bandwidth of at least 4, because it writes row offsets up to 4. I am also adding helpers for interior moments by central differences and for shears of -d(M - N y)/dx. The shears read the end-node moments, so callers must set Mp[1] and Mp[NrE + 1] first. Where the wall's result pass should call them still needs checking.

Tests should check the element matrix against the documented tables for sample E, I, L, K and N, including symmetry and N = 0. They should confirm the band contents match the unrolled assembly. They should check that the change measure ignores the rotation unknowns, and that the moments and shears reproduce a parabolic deflection exactly.